When a GenBank record's header runs to the end of the input with no closing newline, the last header line can come out as garbage, or the read can fail outright. That line should be read exactly as written, whatever the input's size or the buffer state.

In `recordHead` I take `text` from `scan_.position()` and `n` from `scan_.available()` at the top of each pass. If no newline turns up and `n` is below `HeadLimit`, I call `scan_.more(in)`. When it returns true I loop and take both values again. When it returns false, the input has ended and I treat the line as running to the end of the text. But I am still using the `text` and `n` I took before the call. `more()` probably compacts or reallocates its block even when it finds nothing new to read. That leaves `text` pointing at memory that has moved, and the line gets copied out of the wrong place.

The smallest fix is to take `text` and `n` again right after a failed `more()`, before I work out `end` and build the line. I could instead promise that `more()` never moves the block when it fails. That would be a quiet contract that other callers may not keep, so reading the current position is the more robust choice. The existing `std::min(from, n)` still guards a `from` beyond the refreshed `n`, and a trailing `\r` is still stripped. A test should feed a header whose final line lacks a newline, at a size that makes the buffer shift on that last read, and check the line text exactly.